Two update-checking test files each carry their own private copy of the same small helper. It builds a release manifest body from a version, a build number and an optional minimum system version, with the download address derived from the version and build. The copies must be edited in step whenever the manifest format or the download address convention changes, and nothing keeps them from drifting apart. I want one shared way for tests to produce a valid release manifest. Both suites should use it, and their behaviour and expectations should stay as they are.

Today the update controller tests and the update check command tests each define a file-local `manifest` function in their anonymous namespace. Both build an `AppRelease` from the given version and build, with a download address of the form "…/downloads/Pulsedeck-<version>-<build>.zip" on the project host. Both pass the optional minimum system version through, set the last field to `std::nullopt`, and return `encode()`. They differ only in layout: one names a local `release` before encoding and the other encodes a temporary. The logic is the same, so this is plain duplication.

I plan to move that helper into one shared place, a header at "updates/ReleaseManifest.h" exposing `releaseManifest(version, build, minimum)`. I'm giving it a more specific name than `manifest` because once it is visible across files, a bare `manifest` is vague and could clash with local variables or other helpers. I also considered making one test file include the other, or leaving the copies and adding a comment. Both are worse, since only a shared definition keeps the format in one place. I still need to check where that header is compiled and linked for the test targets. It belongs with test support rather than production code, so the build files probably need an entry for it.

The shared helper has to produce exactly what the old copies produced, and several tests depend on that. The command test serves bodies padded to `maximumManifestSize` and to one byte more. Those cases only mean something if the unpadded body fits under the limit, so a longer address or extra fields could quietly break "exact.json". The "elsewhere.json" case writes its off-host URL by hand, which implies the helper's URL must stay on the expected host, or the ordinary cases would start failing the same way. In the controller tests, the `release` lambda decodes the helper's output to build the expected `UpdateOutcome::available` value. That comparison holds only if encoding and decoding round-trip, and it does not depend on which file the helper lives in.

Call sites change mechanically. Every `manifest(...)` becomes `releaseManifest(...)`, including the calls inside the fetch lambda of the `strict` configuration and the completions invoked from a separate `std::thread`. The longer name pushes a few lines past the formatter's width. So the case table entry with minimum "13.4" and the `quiet` vector get rewrapped, with no change in meaning. The existing `std::string(...)` wrappers around the calls can stay as they are. Each file needs the new include. I should also check whether `<optional>` or `<cstdint>` were only reaching these files through the removed helper's signature. The shared header probably brings them in anyway.

The edge cases worth keeping intact are the ones the evaluation table already covers. These include the two-part version "2.0" equal to "2.0.0", a lower version with a higher build, minimum systems of "13.4" and "13.5" on either side of the host, and "99" on an older release. They also include the malformed minimum "13.x" and build 0. All of these go through the helper's optional third argument and the build parameter, so its signature and defaults must match the old one exactly.

No new test is strictly needed, because the suites themselves are the check: every expectation stays the same, and any drift in the shared encoding would show up at once in the evaluation table and the size-limit cases. If the shared helper gets its own small test, it should pin the URL shape for a given version and build. It should also pin that omitting the minimum leaves that field out of the decoded release.